When a host thread hands a parameter back a value the plug-in refuses (a stale echo after a restore, or a non-finite value), the value sits stored in the parameter for a moment before its notification puts the held value back. If the message thread runs in that gap, it passes the refused value on. It tells it to the host as the held value, and a host slot mirroring that parameter follows it. The host can then end up hearing a value the plug-in never accepted. Only values the plug-in actually holds should ever be passed on.

Right now tellHeldValue reads parameter.getValue() and sends it to the listeners. HostSlots::sync copies target->getValue() into the slot. Both read whatever is stored. But a value arriving from another thread is stored before parameterValueChanged runs. If that handler refuses the value, it restores the previous one only afterwards. A message-thread read in between picks up the refused value, and the host hears it after the refusal is already done, so it outlives that refusal.

I want one place that says whether a parameter's current value is settled. It returns the value only when nothing might still take it back. To know this I need a per-index marker: the value whose notification is running off the message thread right now. Storing the value and clearing it with NaN are tied to the scope of parameterValueChanged, through a small RAII guard created before the stale-echo guard is consumed. Message-thread notifications need no mark, because they cannot interleave with a message-thread reader. The staleEchoes entry already covers the window before the notification starts, since it is armed at the restore. The value is unsettled if it is non-finite, matches the arriving mark, or matches the stale echo. To close the race where the value is put back between my first read and the mark checks, I read getValue() a second time and also treat a change as unsettled. I choose to defer rather than block or lock, because the notification runs on host threads.

When nothing is settled, tellHeldValue flags the index in heldValueAnnouncements and sets the pending and deferred-update flags. That retries it on a later tick, so tellHeldValue stops being static. HostSlots gets the check as a constructor callback. In sync an unsettled target keeps the slot's own value, and sync requests another update through changeCallback. The constructor has to size arrivingValues and fill it with NaN. Indices outside the vectors are treated as settled unless the value is non-finite.

The test should store the told value from one thread, then run sync and tellHeldValue. After that, another thread delivers the notification that refuses it. Once the ticks have run, the parameter and the slot should both hold the restored value. The host should never have heard the told value, and the last value it hears should be the restored one.